When the mouse points at a highlighted element in the phone preview, nothing tells the user which colour slot it belongs to or what colour it has. To find out, they have to click it and open the editor. Hovering over an element should name its slot caption and hex colour. This should appear in a tooltip over the preview and in the main window's status bar, so skins can be checked at a glance.

Today PreviewControl::hoverAt only asks PhonePreview to hit-test and re-render, so the highlight moves and nothing else happens. The preview already knows the element under the mouse through HoverSlot(), which is one-based with zero for none, and HighlightHidden(). I need a query that turns this into a zero-based slot or -1, and another that builds "caption — #RRGGBB" from slotCaption and colorToHex on the document's slot colour. I also need a hoverChanged signal. It should fire only when the slot really changes, so I track the last reported value and check it after hoverAt, hideHighlight and clickAt. A click or hidden highlight must report -1.

The tooltip is drawn on demand from QEvent::ToolTip rather than set with setToolTip on every move, which keeps it current without churn. When the control does not take the mouse itself, PreviewWindow receives the help events, so it needs its own event override. Both places share a free helper that hides the tip when the text is empty. MainWindow connects hoverChanged to statusBar()->showMessage. A test should hover an element and check both the tip and the status text, and then check that they clear after a click.